The record-card test checks recorded files by running ffmpeg with strict error detection through a shell command written inline in the fixture. Other recording tests need the same strict decode check. It should live in one shared place so every test judges recordings by the same rule.

Right now `RecordCardTest::DecodeErrors` builds its own command line: `ffmpeg -nostdin -v error -err_detect +crccheck+bitstream+buffer+explode -i '<path>' -f null - 2>&1`. It runs that through `Shell` and returns the captured output, so an empty string means a clean decode. The fixture resolves the file name with `Path(file)` first. If another test copies this string, the flags can drift apart and the tests stop agreeing on what a corrupt file is. So I'm moving the command into a shared helper in the `record_test` namespace. It takes a resolved path, and this fixture becomes a one-line wrapper that still calls `Path(file)`. I keep the wrapper so existing callers inside the fixture stay the same.

The shared helper has to give the same result as today: the same flags, stderr merged into the returned text, and an empty string on success. It also needs a header that both this file and the other tests can include. I still need to check whether the shared code can reach `Shell` or needs its own copy. The quoting of the path inside single quotes should carry over as is. A useful test runs the helper on a clean file, which should give empty output, and on a truncated or corrupted file, which should give output that is not empty.